When the backup disk refuses a file name, for example one whose characters or length the disk's file system does not accept, the copy fails with a bare system error that does not point to the name as the cause. Users should instead read that the backup disk does not allow that name, and no temporary file should be left next to the target. Separately, when the program's own folder cannot be written to, jobs, settings and logs silently fail to save. The program should be able to detect this and say so plainly.

In `copyKeepTime` the copy is first written to a temporary file in the target's folder, named from `temporaryName(lastPiece(target))`, and then renamed over the target. When opening the temporary fails, the errno goes to `throwErrno`, with ENOENT turned into ENOTDIR because the folder is missing. When the rename fails, the errno goes to `failWith`. In both places a name the disk refuses, typically EINVAL, ends up as a generic errno message. I will send both through `throwCreationError`, which turns EINVAL into "Backupdisken tillåter inte det namnet" and leaves other errnos to `runErrorFromErrno`. The rename matters in its own right: the temporary name differs from the target's last piece, so the temporary can be accepted while the final name is rejected. There I save errno, call `discard()` so the temporary goes away, and then throw. I would rather not depend on whatever `failWith` does. The ENOENT-to-ENOTDIR mapping stays as it is. The folder-making code elsewhere gets the same treatment, so a refused folder name reads the same as a refused file name.

To test this without a real FAT or exFAT disk, I add `checkCreateFault(target)` before the open loop. It looks up an injected fault under the target path plus "#create". A test should inject EINVAL there and expect the new message, and it should also pin down that a failing rename leaves no temporary behind.

For the program folder I add `folderWriteError`. It honours an injected fault under "#write" first. Otherwise it really creates a uniquely named probe file with O_EXCL, then closes and unlinks it, and returns errno or 0. An actual create is probably the most faithful test across mounts and permissions. Tests should cover a writable folder returning 0, an unwritable one returning nonzero, and the injected value being returned unchanged.